This benchmark builds its backup of large databases inline: an SMS database with 200,000 messages (every tenth one then deleted), an address book with 5,000 full-text search rows and a call history with 50,000 records. Other benchmarks probably need the same realistic large fixture. Copying the table-filling SQL into each one invites drift and makes the message count hard to change. The large-database fixture should be defined once, with the message count as a parameter. It should be reused here at the same 200,000 scale, so this benchmark measures exactly what it measures today.

Right now `main` fills `large.files` with three entries by hand. Each one calls `testing::SqliteDatabaseBytes` on a reference schema plus inserts driven by `bench::Series`. The SMS database loads 1,000 handles and 200,000 messages, then deletes rows where ROWID % 10 = 3, so the file contains freed pages. The address book loads 5,000 rows into `ABPersonFullTextSearch_content`. The call history loads 50,000 `ZCALLRECORD` rows. Only this file uses `Series`, and only to build those statements. The text is long, and any other benchmark that wants the same data would have to copy it.

I'll move the whole fixture into a shared helper, `bench::LargeDatabases`, in its own bench header, and have it take the message count. The message count is the knob that matters for scan cost. The other two sizes are secondary, so I'll keep them fixed at 5,000 and 50,000 for now and not widen the interface. Passing 200000 here keeps the produced files identical to today. That way timings taken before and after the move can still be compared. I could have passed every size, or a whole configuration struct, but nobody asks for that yet. Once the call site goes through the helper, the `using bench::Series` declaration in this file is unused and can go. The new header also needs the testing fixture types, the schema loader and `Series`, so its includes need checking.

The helper has to return something assignable to `FixtureBackup::files`, so its return type must be convertible to that member's type. I still need to check how that field is declared. The deletion pass depends on the message count being large enough to leave gaps, but any count over 10 still deletes rows. Also `large.files.clear()` after writing still frees the memory, since the helper returns by value. A quick check worth adding is that the backup written at 200,000 still scans without errors. A check that the SMS message table holds the expected number of rows after the deletion would catch a count that silently changed.